In the main window's File > Print menu, "Data for current site" and "Data for all sites" do nothing when chosen. Their enabled state also ignores whether a site is selected. They should print the site data, like the summary and graph items next to them, and be available only when a site is selected.

In TGMainFrm::createPrintCommands, all five print items come from the passed list. Only Summaryofresults1 and Graphandstatistics1 are connected, each routed through PrintResults1Click with a FlowResultsPreview kind. Dataforcurrentsite1 and Dataforallsites1 are assigned and nothing more, so selecting them has no effect. PrintAction1Execute runs on the menu's aboutToShow and gates only the summary and graph items on SitesPage->SectionLB->selectedIndex() >= 0.

I'll follow the existing pattern rather than add separate slots. Each data item gets a lambda that calls PrintResults1Click with a data-preview kind, TDataPrevFrm::CurrentSiteKind and TDataPrevFrm::AllSitesKind. Both are enabled on the same site-selected condition. The data-main window is wired the same way with TDataPPFrm::SitesKind. PrintResults1Click takes a uint8_t and so far sees only FlowResultsPreview kinds. It still needs a look to make sure it dispatches these data kinds to the TDataPrevFrm preview and that their values don't clash with the flow kinds. A test should check that each item triggers the matching kind and that both are disabled when no site is selected.